Image map areas with shape="poly" are not really supported. The fuzz harness for the area-line parser expects every coordinate list to be a rectangle (four numbers), a circle (three), or nothing, so polygon lines break that assumption. Polygons are also never written and read back. The viewer cannot outline or hit-test polygons either. The parser's polygon handling needs fuzz coverage: a polygon with a valid coordinate list should round-trip exactly, and a malformed one should fail in a predictable way instead of slipping through.

Today ReadLine in this fuzz target requires the coordinate-text count to be 4 for Rect, 3 for Circle and 0 for anything else. The try block around the conversion only tolerates ConvertError. Once the parser recognises AreaKind::Poly, a polygon line can carry any number of coordinates, so that fixed-count check trips on valid input. A polygon rejected for shape reasons probably raises its own PolygonError, which would escape the harness as a crash.

I'm splitting the count check so that Poly only needs a non-empty coordinate list, leaving Rect and Circle exactly as they are. I'm also adding a PolygonError handler that requires the failure to belong to a Poly line with an odd coordinate count or fewer than six numbers, meaning fewer than three points. That ties the error to the geometric rule rather than swallowing it broadly. The element-by-element TryStrToInt comparison is left as it is for every kind.

In WriteAndReadBack I build a three-point polygon from the fuzzed values {x0,y0},{x1,y1},{y0,x1} and write it with PolygonCoordsText and PolyAreaLine. The test then checks that GetAreaKind reports Poly and that ReadAreaRegion returns those exact points. The points can be collinear or repeated, so this also checks that ReadAreaRegion does not reject degenerate polygons. I'm adding an alt round-trip through DefaultAreaLine as well.

The other harness gets a matching check in ShowRegion, and the viewer gets polygon outlines and PolygonHolds hit-testing. PolygonError, PolyAreaLine and PolygonCoordsText are assumed to exist in the core library, and that still needs a look.